When this tool is asked to write a target's inputs with an explicit size argument that is too small for what the target's inputs need, it crashes with an uncaught exception instead of failing cleanly. It should instead report a clear error naming the size and the target, then exit through the tool's normal failure path.

In main, once the output folder exists, the size comes from argv[3] via strtoull when argc is 4, or else from target.maxLength. It is then passed straight to target.write(folder, size). If a user gives a size below what the target's inputs need, write throws, probably because there is no room left to fill the inputs. Nothing catches it, so the process ends through terminate with no helpful message, while every other failure here goes through fail with a readable message.

I'd rather catch std::exception around the write call than pre-compute a minimum size in main. The knowledge of how much room each input needs lives inside write. Checking it again here would duplicate that logic and could drift from it. In the handler I call fail with the size, cast to juce::int64 for juce::String, and the target name. I also add the <exception> include. A test should run the tool with a tiny size and check that it exits through fail with that message, and that valid sizes still print maxLength.